The figure's legend can only sit where the chart puts it, and it cannot be switched off. People preparing figures for slides or papers want to choose where it goes: inside the plot, to the right of it, below it, left to the default automatic placement, or hidden altogether. This choice should be available when exporting from the command line with --figure, as "--legend auto|inside|right|below|none". A wrong, missing or repeated value should be a clear usage error, like the existing figure options, and should write nothing.

The command-line figure options (title, font scale, markers, and the others) are read into FigureSettings, and these tests check each one. The per-option table compares every field of the parsed settings with the expected ones and checks that unrelated arguments such as "--type V-P" are left in order. The bad-values table checks the exact usage message and whether the option came with --figure. On the chart side, ChartLegend now reads a LegendChoice::Place of Right, Below, Auto or otherwise Inside and hands that to ChartBoxes. So the settings need a legend field with a place, and the command line needs a way to set it.

I am adding rows to the existing tables and not writing a new test. The loop already proves that arguments around the option survive and that an option without --figure is refused. A row for "below" and a row for "none" covers one outside placement and the hidden case. I add an EXPECT_EQ on s.legend so that the struct is compared as a whole. That means LegendChoice needs operator==, since it probably also carries the entries the user has hidden.

For the edge cases, I want an unknown word ("middle") to list every valid choice in the message, and "Right" to be rejected too, so matching is case-sensitive. An empty value given as "--legend=" must be an error, not fall back to auto. A missing value, a repeated option and use without --figure should each produce the same wording the other options already use. The parser and FigureSettings still need changing to make these rows pass.